Validating a page of cells restyles every cell that passes its format check, even when the cell already shows the user colour. On large pages, such as the 1000-row SKE page, every cell gets a pointless colour write. Validation should only set the colour on good cells whose colour is not already the user colour.

Today Validate reads the values in one RQCellBatch and runs it on the view. For each cell whose text passes RQCellText::CheckCellFormat, it calls colour.SetCellColor with UserColour, unless the cell's Kind is in skipColourKinds. It never checks the current colour, so a page full of correct cells still gets a write for every cell. I want to skip that write when the colour is already right. The colour can be read in the same batch, so this costs no extra RunBatch round trip. Adding a GetCellColor call next to each GetValue, into a parallel colours vector, keeps the single trip.

For the edge cases: if the colour read fails, the string probably stays empty and does not match UserColour, so the cell is still coloured. That falls back to the old behaviour. The skipColourKinds check stays as it is, and the colour test is joined to it with an "and". A test should pin down that already-coloured valid cells get no SetCellColor and uncoloured valid ones still do. The benchmark should warm the view's page process first, so the batch timings reflect a live tab.